The year-setup test that fills the disk on 15 March plants its failure with a raw SQLite trigger, then drops it with SQLite syntax. When the suite runs against a PostgreSQL server, that trigger cannot be created, so the test cannot exercise mid-year failure and backfill there. The test should inject and remove the same fault on both backends, with unchanged expectations.

Right now the test runs exec on the "evnt" database with a SQLite-only statement. It is a create trigger with a when clause that calls raise(abort, 'disk I/O error') for new.resdate = 20270315. Later it runs "drop trigger fail_march". PostgreSQL has no raise() in that form. Its triggers need a plpgsql function, and its drop trigger needs the table name. The fixture now offers addFault and removeFault, which build the right trigger for each backend. I can express the fault once: the database, the name fail_march, the write "insert", the table reserv, the condition "new.resdate = 20270315" and the message "disk I/O error". Removal needs the table too, because PostgreSQL's drop trigger requires "on reserv" and the helper also drops the backing function.

I could branch on onPostgres() inside the test instead, but that would repeat dialect knowledge the fixture already holds. One other test uses addFault too. The assertions stay as they are. There is one error message. January and February are kept whole, (31 + 28) * 96 rows, with nothing in March. The backfill then reaches 35040 rows with 35040 distinct slots. The message check probably needs a look on PostgreSQL, since its exception text may be worded differently.